When the request file cannot be opened, the run ends with only the system's short error text, such as "No such file or directory" or "Permission denied". The operator cannot tell whether the Quorrel/Path setting points nowhere, points at a plain file, or whether a permission is missing on the file or the folder. The message should name the file or folder at fault, the setting involved, and the actual cause. Separately, a suite that writes Path in its single-byte code page (for example "caf\xE9") should still find that folder on disk, and messages should show such a path readably.

Today `Reason` builds "what path: strerror(error)" and nothing more. The existing test only checks that a Path of ".../no/such/folder" throws `IoError`, so nobody checks what the message says. A message like "cannot open request file /x/Barprint: Permission denied" does not say whether the file is unreadable, whether the folder cannot be entered, or whether the file is missing and the folder is not writable, even though the reader creates the file when it is missing. I want the errno mapped to a sentence. ENOENT means the folder named by Quorrel/Path does not exist. ENOTDIR means it is not a folder. EROFS means the file is missing and the folder sits on a read-only file system. EACCES needs a second look. If the file exists, it is a read permission on the file. If the folder is missing or has no execute bit, the folder cannot be entered. Otherwise the file is missing and the folder is not writable. Any other errno falls back to the old text.

I take the folder as the part of the path before the last slash, with "." and "/" for the edge cases. I don't look at the setting again, because the path the reader received is the one that failed. The message names "setting Quorrel/Path" so the operator knows where to fix it.

The code-page case is separate. The settings store decodes the byte E9 as "é", so the loader gets a UTF-8 path that does not exist, while the real folder carries the suite's raw byte. The loader probably has to fall back to the single-byte form of the path when the UTF-8 form is missing. For messages, a path that is not valid UTF-8 should be shown through `Cp1252ToUtf8`, so a log never carries a stray byte. Where exactly the fallback belongs in the loader's path handling still needs a look.

The tests need care. Permission cases only hold for a non-root user, so they are skipped when `geteuid()` is zero. I test four cases in one loop, each with a fresh `DataFolder`. One is a missing folder, one is a plain file used as the folder, one is a folder at mode 0555 with no Barprint, and one is a Barprint at mode 0 in a folder at 0755. Each case asserts on a substring of `what()`, not on the full text, so wording around it can move. The old no-such-folder assertion moves into this table.

A second test creates "caf\xE9" with `mkdir`, writes a two-record Barprint there, and saves the UTF-8 reading of the path to settings. It then expects two records to load, and checks that no "café" folder was created as a side effect.